When reply links are rebuilt with reply-prefix stripping on, a reply that both loses its "Re:" prefix and gets new links has its header written twice: once in the first pass for the subject and again in the second for the links. Each changed message should be written once, with its final subject and links. This keeps the rewritten count truthful and saves needless writes.

Today `firstPass` strips the prefix as soon as it reads a message, for formats other than JAM. It sets the subject, stores the links as cleared so far and calls `rewriteHeader`, then counts one rewrite. Pass 2 then compares the wanted links with `stored` and writes the header again when they differ. A reply whose prefix goes and whose parent is found is therefore written twice and counted twice. I want pass 1 only to note that the subject is to be stripped, with a flag on `Entry`, just as it already only notes cleared links. Pass 2 then writes a header when the flag is set or the links differ. In the same callback it strips the subject and stores the links. The header comments need the same update.

JAM keeps its prefix, so the flag stays false there. For JAM only the links change. The test is two posts, a topic and "Re: topic" replying to it, with stripping on. It should give exactly two rewrites and a subject of "topic" ("Re: topic" for JAM). The links should form the expected two-message chain.